The E and FE enable bits of IA32_MTRR_DEF_TYPE are defined over and over. Several files each carry their own copy, under different names and sometimes as bare 0x800/0x400. Those copies can drift apart, and readers have to check each one. The bits should be defined once, next to the other MTRR register definitions, and every user should share that one definition.

Today the mask for bit 11 (E) and bit 10 (FE) of IA32_MTRR_DEF_TYPE is written in many places. The map code has its own kDefTypeEnable and kDefTypeFixedEnable in an anonymous namespace. The cachectl readers have kMtrrsOn and kFixedOn. The event checker in TurnsMtrrsOff has a local kDefTypeEnable equal to 0x800. The JSON export in StateToJson tests 0x800 and 0x400 literally. All of these agree, but only by convention.

I'll put both constants in this header, next to kMaxPairs and the MTRRCAP fields, in the mtrrmap namespace. Then callers can write mtrrmap::kDefTypeEnable, and I'll drop every local copy. Shifts with E/FE comments read better than hex, so I'll use those. Nothing should change in behaviour: the values stay 0x800 and 0x400. Existing tests of the JSON "enabled"/"fixed_enabled" fields and of the DefType the parsers build should keep passing unchanged. I'll also check that no file's anonymous-namespace copy survives and conflicts with the new names.